The example scripts are linted by a separate test with its own hand-kept list of names, apart from the table that checks each example's output. When an example is added, renamed or regrouped, the two lists can drift, and an example could escape linting without anyone noticing. I want every example that is run against its expected output to also be linted, from the same table, with any failure naming the example at fault.

Today `EvalCli.ExamplesGiveTheirExpectedOutput` walks a table of script groups paired with a name. For each group it prefixes every script with `kExamples` and runs eval with `--quiet` and the group's answers file. It then compares everything to the `.expected.txt` file plus the exit code "0". Separately, `LintCli.TheExampleScriptsLintClean` builds one `lint` call over five hard-coded names (greeting, menu, order_form, report_setup, report) and expects "0". The list duplicates knowledge the table already holds, so nothing forces them to agree.

I'll fold linting into the example loop and rename the test to `ExamplesGiveTheirExpectedOutputAndLintClean`, with a comment saying so. After the eval check, the local `scripts` vector already holds the full paths, so I can insert "lint" at its front, pass it to `RunComsvc`, and expect "0" tagged with `<< name`. Doing it per group gives a failure message that points at one example rather than the whole batch. Order matters: the insert must come after the eval call, which takes the script paths only. `scripts` is a per-iteration copy that the loop already mutates, so changing it does not touch the table. Once this is in place, the standalone `LintCli` test is redundant and goes. A group of several scripts is linted together, just as it is evaluated together, which probably matches how lint resolves shared names across files.